The tests across the GIS and QGIS suites repeat the northing base of 6,000,000 as a bare literal (6000000.0, 6'000'000.0), and each one redoes the expected-vertex reprojection by hand, swapping x and y as it goes. This duplication makes the tests easy to get wrong and hard to keep in step with the project's real constant. The tests should take the northing base from the shared GIS constant and compute the expected MSK-74 coordinates in one common place.

In this QgisModel test file, two places spell the northing base as a literal. One is the commit check, which compares points[1].y with moved.X + 6000000.0. The other builds the out-of-domain POINT from converted.x + 6'000'000. The other suites have the same literals, and they also hand-roll calls to geodesy::ReprojectPoint with swapped axes. I'm moving that reprojection into fixture helpers, Msk74Of and Msk74InSourceFormOf, which subtract gis::kNorthingBase from gis/Crs.h. So the literal in this file should also become gis::kNorthingBase, so that every test depends on one definition. That means adding the gis/Crs.h include here.

This file still calls geodesy::ReprojectPoint directly to build a point that is deliberately outside the domain. That isn't the round trip the helpers model, so I'm keeping the direct call and only swapping the constant. The easting literals (500000.0, 20'500'000) differ per test and stay as they are. The constant must be bit-identical to 6,000,000, because the assertions use SameBits. If it weren't, the tests would fail, so it's worth checking that kNorthingBase is exactly that value and a double. The test behaviour should not change: the same vertex comparisons should pass, and the refusal test should still build the same WKT.